Encrypted PDFs cannot be opened at all. When a file needs a password, the open attempt drops to the text-only fallback, and that fallback can only report that the file is encrypted. The user gets no chance to type a password. I want opening to accept a password from the caller. A missing password and a wrong password should each give its own clear error, so the UI can ask again with the right message. A document that does open should carry its protection details. Unencrypted files should open exactly as they do today.

Today `open_document` reads the file with `read_bounded` and looks up PDFium. If the library is there, it calls `Rasterizer::open`, which returns an optional. Nothing tells a password-protected file apart from a broken one. Both come back empty, and the code goes on to the text-only path. That path reads the file again and, for an encrypted PDF, can only say that it is encrypted. So the real cause, a needed password, is lost at the point where PDFium knows it. PDFium's last-error code after a failed load reports exactly this case, and I am adding that code to the bindings as `kFpdfErrPassword`.

My plan is to switch to a rasterizer load that takes an optional password and returns `std::expected<Rasterizer, LoadFailure>`. The failure then says whether the document needs a password or is simply unusable. I make the password decision right after the load, before the text-only fallback, because that fallback would only hide the reason. `open_document` takes an optional `const velyn::Secret*`. A null pointer and an empty secret both count as "no password given". A needs-password failure then becomes "password required" when none was given and "wrong password" when one was. I call `parse_step.finish()` before those early returns so the profiling still closes.

Callers need more than a generic error now. So the return type becomes `std::expected<OpenResult, OpenError>`, with a kind field they can branch on. Read failures get wrapped in `OpenError`. `VELYN_TRY` probably propagates only the plain error type, so the text-only branch unwraps `again` and `open_text_only` by hand. That relies on `OpenError` being constructible from those errors, which I still need to check. When PDFium is missing, the raster starts out as an unusable failure, so the text-only path behaves as before. On success I store `source.protection()` in the opened document. That is why the bindings now also resolve `FPDF_GetSecurityHandlerRevision` and `FPDF_GetDocPermissions`. Every caller of `open_document` has to be updated for the new signature and error type.

Tests should cover four cases. An encrypted PDF with no password, or an empty one, gives "password required". A wrong password gives "wrong password". The correct password opens the file with page sizes and protection filled in. An unencrypted file still opens as before, and an unreadable file still gives the read error.